Kavrion's project database can only be opened read-write today, so a program that wants to read a database another program may be writing at the same moment still takes write access. A reader must never change the file. That includes any recovery it might attempt, such as a journal left by a writer killed mid-change. So there should be a read-only way to open an existing Kavrion database, schema-checked as at start-up. When a leftover half-finished change blocks reading, the user should get a clear message.

ProjeDeposu::Aç now picks an SQLite URI mode from the Açılış value. Oluştur gets mode=rwc, and everything else gets mode=rw. The schema is checked, and KimliğiKaydet records the connection's identity, only for Denetle. Nothing offers a way to open the file without write access. A reader that only wants to look can therefore end up modifying the file, for example by rolling back a hot journal.

I'll add a SaltOku value to the Açılış enum that behaves like Denetle but read-only. In Aç it maps to mode=ro and also passes QSQLITE_OPEN_READONLY in the connect options, appended after the busy timeout. The URI mode alone should be enough. Passing the flag as well makes the intent explicit at the driver level. SaltOku must still run Şema::Denetle and still register the identity, so I'm folding it into the same conditions as Denetle rather than adding a separate branch.

The hard edge case is a journal left behind by a dead writer. A read-only connection can't roll it back, so SQLite probably fails on the first read with a read-only error code. The error mapping needs to recognise that code, GeriAlınmamışYazma, and tell the user that opening and closing Kavrion normally repairs the file. That should sit apart from the generic "folder is read-only" text.

For tests, the broken-database fixture needs a half-written case. It can copy the file plus its -journal while a transaction larger than the page cache is still open. A test should pin down three things. First, SaltOku on that copy gives the new message. Second, SaltOku never creates a missing file. Third, SaltOku rejects writes on a healthy database while reads and the schema check still pass.